The format-table test takes the open filter's pattern list from a hard-coded character offset. If the filter's leading description text changes length, the test silently slices the wrong text or fails confusingly. The extraction should follow the filter's structure, and the test should fail clearly if that structure is missing.

Right now EveryExtensionIsReadableOnceAndTheProbeOrderHolds builds `all` by taking a substring of GetDIBOpenFilter() that starts at offset 12 and runs to the next '|'. That 12 is the length of whatever description text precedes the first '|', plus one for the '|' itself. Nothing checks it. If someone renames the "All images" style label, the slice starts mid-word or past the separator, and the later extension checks give misleading failures. If no '|' follows, find returns npos, and the length becomes npos minus 12, so the slice quietly runs to the end of the filter.

I'll locate the first '|' and treat it as the end of the description. Then I'll find the next '|' after it and take the text between the two as the pattern list. Each find gets an ASSERT_NE against npos that prints the whole filter, so a malformed filter stops the test with a readable message instead of garbage. Wrapping `all` in ';' stays the same, so the per-format extension lookups are unaffected.